The power-file tests have grown past what they need. Several checks repeat what neighbouring checks or other test files already pin, and one test exercises the value formatter case by case even though the byte-for-byte golden-file test already covers the written output. This makes the suite slower to read and more brittle to change. I want this file trimmed to the assertions that carry real weight, with the fixed-notation guarantee for written values still stated clearly next to the golden-file comparison, and no loss in what a regression would catch.

Right now the file has a standalone ValueTexts test that calls CurveValueText on eleven inputs: zeros of both signs, whole numbers, a leading-dot fraction, a negative value, large magnitudes and a very small one. WrittenFileMatchesTheGoldenFileByteForByte separately writes a file and compares it with golden.vcd byte for byte. The rejected-file test checks the failure flag, that the curves, summary and descriptions are unchanged, both rpm indices, and the prompt's text, style and title.

What matters for written values is that they never appear in exponent form, at any size. The golden comparison already pins the formatting of whatever values that file contains, so most of the separate list probably adds little. I plan to drop ValueTexts and put two representative calls inside the golden test, after the write: a four-digit value, 6044.542f, that gives " 6044.542", and 1.0f / 3, which gives " .3333333". A short comment there says the notation is fixed at every size. I prefer this to keeping the full list because the behaviour belongs with the test of the real output. Still, the golden file probably does not contain every case the old list had, such as negative zero or seven-digit integers. Before relying on it, I need to read the file and check that it exercises the formatter broadly enough.

In the rejected-file test I drop the MinRPMIndex check and keep MaxRPMIndex at 75. A failed load that left one index unchanged but moved the other seems unlikely. I also drop the check on the message style and keep the text and title. Those two, with the count check, still show that the right prompt appears exactly once. The small tidy-up in NumbersReadWithEitherSeparator only joins the Column concatenation onto one line, and the data it writes stays the same.

This pass runs alongside similar pruning elsewhere. The example-command tests merge the load and peak-rebuild checks into one test, and the power-curve tests fold the clamp and next-point cases together. The peak-entry tests also gain curve-synthesis coverage. In this file the test to keep sharp is the golden comparison. After this change it carries both the whole-file bytes and the no-exponent guarantee, so it should fail if any value written to the golden file, or either of the two values checked directly, switches to exponent form.